The thread pool's test hooks cannot show whether a job submitted while another job is already running gets any help from the workers. Today, if one caller starts a long parallel_for and a second thread submits a short job mid-way, the tests cannot tell whether the short job runs only on its submitting thread or whether busy workers move over to it. I want a test hook that checks both results are correct and reports how many threads ran the late job. I also want the nested test to show whether a free worker ever joins an inner job.

The pool's testing hooks cover several cases: concurrent jobs from several callers through pool_concurrent_jobs, a single job with the interpreter lock released, nested parallel_for in pool_nested, failures, and resizing. None of them starts a job while another is already in flight and then asks who works on the newcomer. The pool's scheduling probably aims to have workers busy in a long job move to a newly published one. That property is the one that keeps a short job from being starved behind a long one, and nothing measures it yet.

I am adding pool_late_job(n_long, n_short, work). I want the pool in a known state first, so I run a trivial warm-up job through first.run(0, 64, 0, ...) and sleep 50 ms so the workers park. Then a std::thread runs the long parallel_for, filling first.out with slot_value(5, i, work). The main thread spins on an atomic started flag, which the long job's body sets, so the long job is really running before anything else happens. It waits another 20 ms, then runs the short job through late.run(6, n_short, work, ...). After joining, I check that the long job finished, that the late job is correct for tag 6, and that every long slot matches. The hook returns [ok, late.threads.size()]. A Python test can then assert ok and that more than one thread ran the late job, given enough long-job work that workers are still busy. The interpreter lock stays released around all of this, like the other hooks. It needs <chrono> for the sleeps and a new FunctionDef registered as r9 with the argument names users will call.

I considered reusing pool_concurrent_jobs. It launches callers together, though, so it cannot guarantee one job is mid-flight when the other arrives. The started flag plus the sleep gives a much firmer ordering. The sleeps are timing-based, so the test should only assert thread counts when the long job is big enough that it is still running well after the late job is published. Correctness should be asserted unconditionally.

pool_nested has a matching blind spot. Every outer slot has the same weight, so all threads stay busy in outer slots and no thread is ever free to steal into an inner job. A test asserting that inner jobs run only on their caller, or counting foreign threads, is therefore weak. I make odd outer slots light by giving them an inner size of 1. Threads that take those finish quickly and would be free to join an inner job if inner jobs were ever published to the pool. The expected sums must use the same rule (inner for even i, 1 for odd), both in the loop inside the job and in the final verification loop. Otherwise the check reports false mismatches.

For edge cases, n_short could be small enough that only the caller runs it. The Python test should pick sizes where splitting is plausible. If n_long is zero, the started flag would never be set, because the body never runs, and the main thread would spin forever. Tests must pass a positive n_long. In pool_nested, an inner size of 1 for odd slots still runs a one-element parallel_for, which exercises the trivial path.

The test should pin down that both jobs are correct, that the late job runs on more than one thread when the long job is busy, and that in the nested case the foreign count matches the pool's intended nesting policy, with the results still correct.